The command line still resolves its options into the window's list positions: a service is a place in a 32-entry list, a corporation type an index into its own list, and an area an index. City codes are looked up by the job host only while the search runs. Since the engine now takes a request in the site's own codes, the command line should resolve --service, --corp, --pref and --city into those codes before the job starts. It should reject the same bad combinations the window does, in the same order, with messages worded for the command line.

Today ResolveService scans ServiceCode(1..32) and returns a position. ResolveCorporationType returns 0..count-1 and maps 99 to the last entry. HoujinTypeValue turns that position back into "01".."12" or "99". The CliHost's LookupCityID fetches the CityID during the job and reports failures through the reporter. Every value goes through the window's list order and back again. The form body now takes a prefecture code and a city code directly along with the request, so positions no longer fit anywhere. I could keep returning positions and convert them at the edge, but then that mapping would exist twice. Returning the codes is simpler.

So ResolveService returns the code. A numeric argument is checked against the service catalog. A name is matched against the catalog's names with "（指定なし）" put in front, and choosing that entry yields an empty code. ResolveCorporationType accepts "1", "01" and "99" and returns the catalog's code. ResolveRequest replaces ResolveConditions and also receives a CityCodeLookup. That means the city's code is known before the job starts. If the lookup fails, it writes a note to stderr and returns an empty string, and the search continues without the code. Validation goes through CheckRequest so the window and the CLI agree. On top of that, ResolveRequest adds its own checks: unknown names, --city without exactly one --pref, and --updated-only combined with search conditions. The pause and retry-wait environment readers also leave the CLI file. Where they end up, and whether the tests still shorten the waits, still needs a look.

Tests should pin down these cases: code in gives the same code out, a name gives its code, "（指定なし）" gives an empty string, "1" gives "01", and 99 gives "99". They should check that the problem messages appear in the order CheckRequest reports them. They should also check that a failed city lookup still yields a request.